When a read fails partway through the sample data, WAV and headerless raw PCM sounds behave differently. The WAV decoder reports the source's failure along with the frames it managed to read. The raw decoder hands back those frames but answers kResultOK, so a bad or truncated file looks like a normal short read and the error is lost. Both formats should behave alike. A read that stops short of the end of the data should return the frames decoded before the failure, together with the source's error. Reaching the real end of the data should still count as success.

Today WavDecoder and RawDecoder each carry their own copy of Read and Seek, and the copies are nearly the same. Each clamps the request to the frames left and pulls whole frames from the SoundSource through a 4096-byte scratch buffer. Each converts them with ConvertToFloat and advances m_Frame. They differ in what happens when the source returns fewer frames than asked for, or returns a non-OK result. The WAV copy returns the source's result, mapping kResultFileEOF to kResultOK. The raw copy simply breaks out of the loop and returns kResultOK whatever the source said. A failing read on a raw sound therefore disappears, and the caller sees a successful short read. That is the bug.

I could patch the raw copy's break into a return like the WAV one. That would still leave two copies of the same loop, free to drift apart again, and they have already drifted once. Both decoders already share nearly everything the loop needs: a source pointer, the current frame, the frame size in bytes, and the info block, while only WavDecoder has a data offset. So I'm pulling Read and Seek into an intermediate PcmDecoder that both derive from. The state they use moves into it as protected members, m_Source, m_DataOffset, m_Frame and m_FrameBytes. WavDecoder's Open and its private ParseFormat can then keep filling them in as before, and RawDecoder's Open keeps setting its source, frame size and m_Info.frames. WavDecoder loses its private copies of those members, and RawDecoder loses its whole private section.

The WAV return expression, result == kResultFileEOF ? kResultOK : (result != kResultOK ? result : kResultOK), reduces to result == kResultFileEOF ? kResultOK : result. I'll write it in that plain form in the shared loop. The cases then read directly. A clean read of everything requested returns OK. A source that reports end of file returns OK with the frames it got. A source that returns OK but fewer bytes than asked stops the loop and also returns OK. Any other failure comes back to the caller along with the frames decoded before it.

Seek needs care. The raw version seeks to frame * m_FrameBytes, and the WAV version adds m_DataOffset. In the shared version the offset is always added. For raw data m_DataOffset keeps its default of zero, which is correct for headerless data, so raw seeking lands on the same byte positions as before. I should check that RawDecoder's Open never sets the offset to something else. The bound check frame > m_Info.frames and the mapping of a failed source seek to kResultFileCouldNotSeek are the same in both copies, so nothing changes there.

A comment on the shared class should say what it is for: interleaved frames of one size starting at a data offset. It should also say how a short read that is not the end of the data is answered. Then the next format built on it knows the contract without reading the loop.

The test should drive both decoders through a source that fails midway. I can open a SoundSource through file callbacks whose read stops delivering bytes at a chosen position and returns kResultFileBad. The decoders are created directly, so there's no need to go through sound creation. Use 8000 bytes of 16-bit mono PCM, which is 4000 frames, both bare and wrapped in a WAV with a 44-byte header. Make the failure point land exactly 2000 frames past the data offset. The test should check that Open succeeds and reports 4000 frames. A 4000-frame Read should then return kResultFileBad with exactly 2000 frames, for both formats. On the old code the raw case would have returned kResultOK.